The test for a data folder copied after a crash calls the folder at the old place "the original", in its variable, its seeded folder name and its comment. The program's own message treats copied and moved folders alike and speaks only of where the folder came from. The test should use the same view, so that a reader does not think one folder is the true one.

Today folderCopiedAfterACrash seeds a folder named "crashed-original". It lets a child run die there with code -1, copies the folder to "crashed-copy" and starts the program on the copy. It then checks that stderr names the old path plus "/data" as the place the folder was copied or moved from. Finally it checks that the folder at the old place, recovered in place, still has its tester login row. The word "original" suggests the copy is a lesser thing. The message itself says "kopiert oder verschoben", so all that matters is the old place. I rename the variable to oldPlace, seed the folder as "crashed-old-place" and reword the comment to "the folder at the old place recovers there".

This changes no assertion. The stderr check still builds the expected text from the same variable, so it follows the new folder name. The row count at the old place stays 1, and the later checks on the copy are untouched. The one real change is the seeded folder's name on disk. I still need to confirm that nothing else, such as cleanup or another test, relies on "crashed-original".